The fire effect test checks the simulation by running a second copy of it inside the test, with its own generator. When the effect and that copy agree, they may only share the same mistake, so the test does not really pin the player's behaviour. I want the test to check the flame against values recorded from the player, step by step, and to fail if the grid ever drifts. It must still check that one step runs per new period, and that every cell is drawn in its palette colour. It must also build the effect through the new header-based constructor.

Today the test builds an ExpectedFire alongside the real FireEffect. On construction it seeds row 0 from ExpectedRandom with values of next() % 50 + 205. Each step shifts every column up by one with a loss of 4, refuels row 0 with next() % 50 + 170, and averages the four neighbours of each inner cell into the displayed grid. The stepping test then compares displayHeat for all 80 by 60 cells against that copy after each render. The copy is a line-for-line transcription of the simulation. A change to the algorithm therefore has to be made twice, and a shared misreading of the original behaviour passes silently. It also ties the test to its own copy of the generator from scene/DemoRandom.h.

I am replacing the mirror with recorded values. Storing whole 4800-cell grids per render would be unreadable, so I reduce each grid to two 64-bit numbers. One is the plain total of all heats. The other is a weighted sum in which each cell is multiplied by 1 + x + columns * y. The +1 keeps cell (0, 0) from dropping out. The total alone would miss cells that merely swap values, and the weighted sum catches that. Heats can go negative because a risen cell loses 4 each row. The recorded weighted sums are in fact negative after stepping, so the sums must be signed and wide. I add five sample cells on top: (0, 0), (79, 0), (40, 1), (0, 1) and (40, 3). They cover both ends of the fuel row, an edge column the averaging never touches, and inner cells. If a sum breaks, they give a concrete value to look at.

The schedule of renders stays the same: 0, 50, 100, 199, 250, 920 and 960 with a 100 ms interval. The recorded numbers now express the step rule directly. Renders inside a period (50, 199, 960) must repeat the previous grid exactly. The jump from 250 to 920 must move the grid by only one step. I switch from ASSERT to EXPECT, and I wrap each render in a SCOPED_TRACE naming its time so a failure says where it happened.

The test for rendering before any step uses an interval of 0.5 ms, which has no phase. There the grid has not been seeded into the display yet. Both sums must be exactly zero, and the corner pixels must show the coldest entry, as they do now.

The colour check no longer needs an expected grid. It can read displayHeat from the effect itself and map each cell through FireEffect::palette and paletteIndex, blended over black by the entry's alpha. That check is about drawing, not simulation, and the recorded sums already vouch for the heats. It gets a name that says what it checks, expectCellsShowTheirHeat. I keep <cmath> and the rest as they are where still used. I also need <array> available for the cell samples, which is probably already included. Whether it is needs a look.

FireEffect's constructor now takes an EffectHeader, so makeFire must pass {&demo, "fire", 0, 100000, 0} inside a header. The particle expansion test is getting the same treatment with recorded samples and field sums. The recorded values depend on the generator starting fresh for each test. That presumably holds today, since the old test relied on it as well, but I should confirm it before trusting the numbers.